The read-only round-trip test in the file system suite fails when it runs under Wine as root. The write-open checks expect the open to fail on a read-only file, but Wine lets it through. The test should pass there and still enforce the check on real Windows.

The test marks a file read-only. It confirms a read open with Access::Read works and then closes it. Next it expects both a write open with OpenExisting and one with CreateAlways to fail, and expects RemoveFile to fail. Under Wine the read-only attribute is not enforced on open. Wine appears to defer to the Unix permissions, and root bypasses those. So the write open succeeds and the expectation fails. The deletion check is not part of this problem, and I leave it as it is.

I'll put the two write-open expectations behind a check on UnderWine(). That keeps them in force on Windows. Rewriting the expectations would be wrong, because failure is the correct Windows behaviour. Under Wine the write open may now succeed and leave the handle open, so I add a handle.Close() after that block. Otherwise the open handle could get in the way of the later RemoveFile and Exists checks. I still need to confirm that UnderWine() exists and is reachable from this test.